The partial search list makes a wrong guess when I type a full call. If the log holds a longer call that contains what I typed, such as AQ51XYZ for Q51XYZ, that call sorts first and becomes the candidate, and its locators are shown. This happens even when the library has a record for Q51XYZ itself. That record should win: it should become the candidate, with its locator and library bands. A second problem: clicking an entry in the floating list fills the call field but leaves the keyboard with the list window. Focus should go back to the call field so I can keep typing.

As far as I can tell, the log pass picks the first shown entry that contains the typed text as its guess, and the locators and library bands then come from that guess. Typing Q51XYZ with AQ51XYZ in the log therefore gives AQ51XYZ as firstCandidate, with JN00AA first and the station's own QSO locator JN75AA after it. The library record for Q51XYZ is probably never checked because the guess already stands. I don't want to change the sort or the shown list: both cases must still show "AQ51XYZ=1", "Q51XYZ=2". The fix belongs in how the candidate is chosen. When the typed station has its own library record, it replaces the guess, and the locators narrow to the library's JN75BB. Without a record, the guess and what it collected stay as they are. Worked bands come from the log, so they should read the same in both cases.

I'll pin this down in the core test with two cases. One has a library holding only an unrelated call, Q52ABC. The other has Q51XYZ's own record with band mask "0100000", which shows up as "000100000000000" in libraryBandsText. In the widget test, the library is attached after the first search, and the call is cleared and typed again so a fresh search runs. That also checks that attaching a library reaches the widget.

For the click, the list lives in its own top-level window, so clicking it activates that window. After it fills the call field, the handler should activate the call field's window and give the field focus. The test gives the widget a call field in a separate window and makes the list window active before clicking the first drawn item. It then expects "Q51ABC" in the field, waits for the log window to become active, checks that the field has focus, and types 7 to get "Q51ABC7". Typing into the focus widget proves the keyboard really came back, not just that the text was set.